The notification bell is built around the notifications list provider. Its click handler loads that list and opens the notifications screen, so the phone home page cannot cleanly count notices from its own home data. I want the bell reduced to a plain, reusable indicator, and I want "load notifications and open the screen" to be one shared action that any bell or caller can trigger.

Right now NotificationBell lives alongside ProfileAvatar. It has two constructors. One binds to NotificationsListProvider. The other takes a ChangeNotifier and a count callback, and Home uses that one to count home.homeModel.notifications. Either way, the bell's clicked handler calls loadNotificationsList on the provider and pushes a new NotificationScreen. So the bell mixes display, data binding and navigation. Each new place that wants a bell with a different count source has to go through its constructor and takes the same hard-coded click behaviour.

I'm moving the bell into its own widget that only shows a count, and the owner sets it through setCount. The navigation becomes a static NotificationScreen::loadAndOpen, which still loads the provider's list before pushing the screen. That is why this file now needs Navigator. Home then connects its own notifier to setCount, calls the count update once, and wires clicked to loadAndOpen. The badge layout, the accessible name and the zero-hides-badge logic still need a look once moved. Tests should pin down three things: clicking the bell loads the list and then pushes one screen; a count of zero hides the badge; and a count change from the home data updates the badge.